In joint talks, one teacher line can stand for several children of one family, written as their names joined by " / ". We have no reliable way to turn such a line back into the parent entries it stands for. That breaks as soon as a pupil's name contains " / " itself. The line must map to exactly the right entries of one family, ignoring case. Anything doubtful (an unknown name, a pupil of another family, a repeated name, an empty piece) must map to nothing, so that no talk is booked for the wrong family.

A joint line is written by joining the siblings' names with " / ". Reading it back by splitting naively on that separator fails for an entry like "8a: Eva / Max Lang", which is one name. So I want one function in its own header under berechnung that takes the day and a line text and returns the indices into tag.Eltern. Other code and the test can then share it instead of each parsing in its own way. The header also has to be added to the build, which I still need to check.

The order of resolution matters. First I look the whole text up as a name. If that hits, it is a single entry, even if it contains " / ". Only otherwise do I split at " / ". Because a piece may itself be part of a longer name, I try to rebuild names by joining neighbouring pieces with the separator. That is what makes "8a: Eva / Max Lang / Udo" resolve to evaMax and Udo. The upper-case example must still find Tim and Anna, so matching ignores case. I need to check whether IndexVon already does that or whether I have to normalise.

The result is accepted only if every piece resolves, no index repeats, and all entries belong to one family via the sibling links. Otherwise the function returns an empty vector, not a partial list. So Tim with Zorn, Tim with an unknown name, Tim twice, and a bare " / " all give empty. A single known name gives a one-element list. The test should pin each of these cases, including a three-child line and the separator-inside-a-name cases, as a table of text and expected indices.